The game window has a fixed size and cannot be maximised or shown full screen. On large displays it stays small, and on touch screens there is no way to type numbers without a physical keyboard. Players want a full-screen mode. It should enlarge the whole window, put an on-screen number pad beside it, and be reachable with F11, with the window's own maximise button, or at start-up. Until then the window should keep opening centred.

Today the frmCercanum constructor gives the window title, system menu, minimise and close hints, but no maximise hint. Form_Load always centres the window on the available screen area before showing it. Dialogs and message boxes are all parented to `this`. My plan is to keep the game window unchanged at its native layout and host it inside a separate full-screen view. That view scales the window and a number pad together, instead of trying to relayout every control for arbitrary sizes. The view takes over as the window's host while full screen is active. It must give the window back with its original flags before the window's own members are destroyed, so I declare the owning unique_ptr last.

The window also needs a way to pick up F11 and the window manager's maximise or full-screen request. I add the maximise hint, override changeEvent, and expose AlternaSchermoIntero, which toggles the mode. For start-up, ApriASchermoIntero records the request, and Form_Load enters full screen instead of centring. While embedded, the window is probably not a good dialog parent, so every dialog goes through PadreDialoghi, which likely returns the full-screen view when it is active. Schermo() exposes the view, and it stays null until full screen is first entered. Tests should check that F11 enters and leaves the mode, that the window comes back with its original flags, and that dialogs still appear in front. The bench should measure a whole repaint at 1920x1080.